Several test files each build their own small multi-frame GIF by hand: a palette, a loop over frames, fill indexes and a delay. They do it in slightly different ways, and one test hard-codes the same four colours again when checking a pixel. I want one shared way to make these colour-cycling test GIFs, so the palette and frame pattern live in one place and the tests cannot drift apart.

In this file, writeColours builds a GifSpec of w x h with a four-colour global palette (red, green, blue, yellow). Frame i is filled with index i % 4 and has a delay of 1. Later, the test for a late-made frame rebuilds that same palette inline as a std::array of QRgb so it can compute the expected pixel. Other test files repeat much the same loop with two- or four-entry palettes, cycles of 2 or 3, and their own delays. I'll add writeColourCycle and cycleColours next to writeGif in the shared GIF helper. writeColourCycle takes width, height, delay (default 1) and a colour shift. Because its defaults match this file's old frames exactly, writeColours becomes a one-line forward with no change in behaviour. The expected colour then comes from cycleColours()[late % 4] converted through qRgb, so the pixel check can't fall out of step with the palette.

The other call sites shift from i % 2 or % 3 to % 4, and their palettes change. The export-to-PNG test also loses its white entry. I still need to check that none of those tests assert a specific colour or a specific count of distinct frames. The tests that left the delay unset before now get 1, and that is probably harmless, but it is worth a quick look. This file's pixel test at (60, 60) should keep passing unchanged.